The test HTTPS fake only works for the GET probe's unit tests. It always listens on 127.0.0.1 at a random port, and its certificate covers only 127.0.0.1 and localhost. The lab's reflectors need it to serve on a chosen IP address (IPv4 or IPv6) and a fixed port, with a certificate valid for extra host names. They also need to reuse a certificate authority that was made in an earlier step.

Right now HttpsFake creates an AF_INET socket, binds it to INADDR_LOOPBACK at port 0, and reads the assigned port back with getsockname. TestAuthority::make writes a subjectAltName of IP:127.0.0.1,DNS:localhost into a new /tmp folder. Nothing else is possible, so a lab reflector that must sit on a given address, port and host name can't use it. The UDP fake already turns an IP text into a sockaddr_storage for either family, but that code is inline in its constructor. I'll move it into a shared socket_address helper so the HTTPS fake parses addresses the same way and throws the same error for a bad one. I'd rather do that than keep a second copy of the v4/v6 branching. While in that fake file, I'll also move pcp_answer there from the tests so the lab can build PCP answers too.

The new parameters get defaults of "127.0.0.1", port 0 and no extra names, so existing tests keep their behaviour. The socket length and the port read-back must follow the address family. A fixed port can be rebound quickly between runs, so I'll set SO_REUSEADDR. The listen failure message should name the address. Extra names get appended as DNS entries. TestAuthority::in rebuilds the file paths from a folder that already exists. Tests should cover an IPv6 bind, a fixed port, and a handshake that checks one of the added names.